The shadow BVH builder can produce different trees for the same scene depending on which C++ standard library it is compiled against. That breaks reproducible shadow output and makes pinned layouts or reference images fail on some platforms. The median split of each node should give one arrangement that is fully specified by the input, so the tree is identical everywhere.

In `buildNode` each run is an array of `SplitEntry` values (a centroid key plus a triangle index). The code splits it at `half = count / 2` with `std::nth_element` using a plain `key <` comparator. The standard only requires that the element at `half` ends up in sorted position, with no larger key before it and no smaller key after it. Which triangles go to each side when keys tie, and the order inside each half, are left to the library. Those halves then feed `leftBox` and `rightBox`, the child runs, and probably the order in which leaf walk arrays are written. So libstdc++, libc++ and MSVC can each build a different tree.

Adding a tie-break on the triangle index would fix which triangles land in each half, but not their order within it, so the leaf contents could still come out in a different order. A full sort at every node costs more than the linear-time selection needs. So I will write our own selection routine, `selectSmallestKeys(first, nth, last)`, with a fixed algorithm. I will move `SplitEntry` into a new header next to it so the routine and the tests can share the type. The edge cases are runs where every key is equal, and very small runs where `half` is 0 or 1. Keys are centroids, probably finite, but I should check whether a NaN can reach this code. Tests should pin two things: after the call, every key before `nth` is no larger than any key from `nth` on, and a fixed input always produces one exact arrangement. The tree built from a small fixed mesh should also match a stored layout.